In the `--setting` handling of `ParseCommandLine`, the local string holding the argument is called `spec`. Elsewhere "spec" means a `JobSpec`, so the name misleads readers. It should be renamed to describe a name or name=value assignment, with behaviour left exactly as it is.

Right now the `--setting` branch reads its value into a string named `spec`. It looks for '=' in it, and its presence picks `kWriteSetting` over `kShowSetting`. It takes `settingName` from the text before the '=' and, when writing, `settingValue` from the text after it. The name `spec` clashes with `JobSpec`, whose variables are also often called `spec`, so someone reading the code could think a job description is involved. I'm renaming the local to `assignment`, because the argument is either a bare name or a name=value pair. The `JobSpec` locals elsewhere become `description` for the same reason.

This is a rename only. The find, the substr bounds, `setAction` and the empty-name error stay the same. Existing parser tests should pass unchanged: `--setting foo` shows, `--setting foo=bar` writes, `--setting foo=` writes an empty value, and `--setting =x` fails with "--setting needs a setting name".